When the disk can't keep up with the time-shift buffer, or the buffer can't be written, the filter drops part of the input. Today a client has no way to learn how much was lost. I'd like a read-only figure on the filter's property set that reports the total bytes dropped since the buffer started. It should be a 64-bit unsigned value under a new recording property set, so applications and tests can measure loss directly. For example, a full-speed file read could then be measured by how much was dropped rather than by comparing output.

Right now `CTSPropertySet::Get` handles the Control set through `GetControl`. Anything that is not PassThrough gets `kSetNotFound`, and PassThrough accepts only `TSPROPERTY_PASS_THROUGH` with a `uint32_t`. `Set` follows the same layout. `QuerySupported` answers for PassThrough, then falls through to Control and returns `kSetNotFound` for any other set. So no path exposes the buffer's dropped-byte count, even though the buffer keeps one, reachable as `filter_.Buffer().GetDroppedBytes()`.

I could put this into the Control set as one more `TSPropertyId`. But Control mixes settable and gettable values, and this figure is purely an observation about the recording. A separate `TSPROPSETID_Recording` with its own id enum keeps it apart and leaves room for more such figures later. So I'll add a private `GetRecording(id, data, length, returned)` next to `GetControl` and dispatch to it from `Get` right after Control. It answers `TSPROPERTY_RECORDING_DROPPED_BYTES` through the existing `Pack<uint64_t>` helper, which should already handle the size check and the `returned` count the way Control values do. Any other id gets `kPropertyNotFound`.

In `Set`, the Recording set must not fall through to the PassThrough check and come back as `kSetNotFound`. The set does exist, so I'll return `kPropertyNotFound` for it to mark it read-only. In `QuerySupported`, I'll reject ids other than the dropped-bytes one with `kPropertyNotFound`. For that one I'll report `KSPROPERTY_SUPPORT_GET` only and return `S_OK`. Existing behaviour stays as it is: `Get` still zeroes `returned` up front and rejects a null `data`, and the PassThrough block still returns `kPropertyNotFound` after filling in `support`.

Header work: add the GUID, the id enum with its doc comment, and the private declaration. A test should pin down several things. A Get with a `uint64_t` buffer succeeds and matches the buffer's count. A wrong length fails. Set on the set is refused. QuerySupported reports GET only, and unknown ids are not found. The disabled full-speed measurement can then report drops through this property.